The fast heavy-goods pass over ferry networks needs the rest rule's value for a single drive without a crossing, often, for many joins. Today the only way to get it is to build a whole trip and evaluate it, which walks the rule block by block. I want a cheap closed-form evaluation of one drive that gives exactly the same float, bit for bit, as the trip evaluation for every input.

Right now EvalueTrajetPL evaluates a TTrajetPL by running the rule over blocks of driving. The reworked fast ferry pass probably wants to judge the drive two non-crossing legs make together, and compare a candidate against a stored value to decide whether to skip a join. Building a trip and looping for each of those is too slow. An approximation is not good enough, because a comparison that differs by one ulp would change which joins get stored. So the goal is a closed form that reproduces the loop's result to the bit. The rule adds a break after every 270-minute block that is strictly exceeded. It replaces the second break of each pair with a daily rest once the drive passes 600, and then again every 540 minutes after that. So I need two counts: thresholds starting at kBlocConduitePL with step kBlocConduitePL, and thresholds starting at 2·kBlocConduitePL + kTolerancePL with step 2·kBlocConduitePL.

A helper counts how many thresholds lie strictly below t. It estimates the count with ceil of the distance times the reciprocal of the step, which can be off by one. It then corrects the estimate by checking the exact products in double. The drive plus the pauses and rests is summed in double, where the sum is exact, and rounded to float once, just as the loop's own sum is. At or below one block the drive comes back as is, plus 0.0f. That covers negatives and -0, and a NaN goes through unchanged. I'll declare the function in the header next to EvalueTrajetPL. The test should compare bit patterns against a trip holding only Conduite[0]. It should cover each threshold 270·k and 540·k+60 with its neighbouring floats on both sides, many random and whole values, zero, -0, negatives, very large drives, and NaN.